The SLSQP constraint setup passes linear rows to the solver at their raw scale. When a row's coefficients are huge, for example on a design range of order 1e8, SLSQP's absolute tests on constraint violation become finer than the row's own rounding, and products of the entries in its QP can overflow. Linear rows should reach SLSQP at unit size, as they already do for Clp, so that these constraints behave.

Today SlsqpConstraints walks the linear groups as given. Each row whose two bounds are equal goes into equality_matrix_ with its lower bound as the target. Each row whose two bounds differ and whose lower bound is finite goes into the inequalities with offset -lower, and the upper side is probably handled the same way further down. A row of order 1e8 meets tolerances that are absolute, so a narrow interval can look violated or collapse, and the QP's products can overflow. The Clp path solved the same problem with power-of-two row scaling. That logic is being moved into a shared helper, bring_rows_to_unit_size in row_size.h, so I call it here rather than writing a second copy.

I copy the groups into unit_rows, scale each matrix in place together with both its lower and upper bounds, and then run both loops over the copy. Scaling by a power of two changes no digit of the row. That keeps the equality test exact: lower == upper still holds after scaling, and an infinite bound stays infinite, so the isfinite checks still select the same rows. The header comment should say why this is done. A test should check that a row of order 1e8 comes out with its largest coefficient in [0.5, 1) and its bounds scaled by the same factor, and that rows of ordinary size are left untouched.